In landscape layout, a tap at x=640, y=0 resolves to button 20. That point lies past the right end of the button strip, so it should hit no button at all. Out-of-range taps must return -1 so that touches beyond the strip do not trigger a phantom button.

The test pins landscape behaviour with a few sample taps. Button 10 starts at x=320, and x=639, y=31 still lands on button 19. So the strip presumably holds twenty buttons indexed 0 to 19 and ends at x=640. Today ButtonAt maps x=640 to index 20, which is probably an upper-bound check written as inclusive where it should be exclusive, or a missing clamp on the computed column. The test expectation currently encodes that wrong index, so the expectation and ButtonAt both need fixing.

I want the strip treated as half-open, with its end excluded, just as the left edge at 0 is included. Clamping index 20 down to 19 would be wrong, because a tap off the strip should not count as a press. The test should keep the last-pixel case at 639 returning 19 and require 640 to return -1. The portrait and other landscape cases stay unchanged. The portrait edge handling probably deserves a look for the same off-by-one.